The `zero` and `span` commands start a calibration as soon as they are run, with no prompt. Yet a zero taken in contaminated air, or a span run without the span gas applied, quietly offsets or mis-scales every reading the instrument takes afterwards. `power-off` already asks before it acts and accepts `--yes` to skip the question. The two calibrations should get the same treatment. They should explain what is about to happen, ask before starting, accept `--yes` for scripted use, and say so in their help.

`ZeroCommand` and `SpanCommand` both derive from `CalibrationCommand`, which sits on `InstrumentCommand`. Each one supplies `Start`, which calls `ZeroCal` or the span transaction, plus the per-channel status lookup, and span also declares its `--data` option. Neither overrides `Destroys()`, so they probably fall through to a default that asks for nothing. `power-off` already documents a confirmation step through `kConfirmHelp`. So the mechanism exists in `InstrumentCommand`, and these two commands simply never opt in.

I'll override `Destroys()` in each concrete class rather than once in `CalibrationCommand`. The warning has to differ between the two. A zero is only valid in clean air, and a span is only valid with the span gas applied. A shared message would be vague about the one condition the operator needs to check. Each string says what starts and what goes wrong if the condition isn't met. I assume it is shown before any link transaction.

The registration also needs updating. `.arguments` gains `[--yes]`, keeping `--data TEXT` first for span. `.details` appends `kConfirmHelp` after `CompletionPollHelp()` and `kResultHelp`, so the help matches `power-off`. How the shared code treats a non-interactive run without `--yes` still needs a look. A script calling `zero` would probably now stop or fail there, and that is intended.

Tests should pin these down:
- Without `--yes`, and with no confirmation given, no calibration transaction reaches the instrument.
- With `--yes`, zero and span proceed and print the per-channel gas name and status as before.
- The help for both commands includes the confirmation text.